Opening a large article (1 MB or 10 MB of GBK text) with 编码提示 off freezes the window. The text is set, laid out, and then laid out again in full when the model style is applied over everything. Only then does the window respond. Opening a big article should leave the window free to take keys quickly, with the layout finished in the background. The open benchmark should also report how long layout really takes and the longest stall a key could meet, not only the time until the first event pass returns.

Today setUpArticleOrFree calls model.setText with the plain article and afterwards selects the whole document through setSelStart(0) and setSelLength(documentLength()). It then applies the 宋体 12 model style with setSelStyle. Qt can lay a freshly set plain text out a part at a time, but reformatting every character changes the whole document. That probably forces a complete layout at once, on top of the first one, before the window shows. The fix I'd like is to give RichTextBox a setText that takes a QTextCharFormat. It sets the cursor's char format before setPlainText, so the text arrives already in its style in a single edit and Qt treats it as a new document laid out incrementally. Formatting after the fact in a cheaper way would still be a second pass over a megabyte, so I'm not doing that. The new overload must still clear and wrapFor the text, and the caller keeps its later setSelStart(0)/setSelLength(1).

The RichTextBox test should pin down several things. The format reaches every character across paragraph breaks, including the last one. It must override a red colour left from an earlier text. The caret ends at 0 with nothing selected, and Text() reads back unchanged.

BM_OpenArticle currently records only open_ms, taken right after one processEvents. Because layout now continues in the event loop, that number would flatter the change. After opening, I'll keep pumping the loop until it has been idle for kIdleMillis, where a pass counts as work if it takes longer than kWorkingPassMillis. From that I record laid_out_ms, measured up to the end of the last busy pass, and longest_pass_ms, the worst single pass. Finally, asking document()->size() should be cheap. If it isn't, layout was unfinished and the run is marked as an error.